Loading the language file reads the whole file into memory, whatever its size. An oversized or corrupt file can exhaust memory, and the only error shown is "Not found". Files that are too large should be refused with a message naming the file. The parsing should also be reachable from bytes in memory, so the reader can be fuzzed without a file on disk.

At present LoadLanguageFile opens the file with QFile and calls readAll. Failing to open, or a read error, both report "Not found <name>". Nothing limits how much gets read. The other loaders (ApnList, VoicePhraseList, CidDescriptionFile, IniFile, EncryptedLineFile) are moving to the shared bounded reader, ReadBoundedFile, so this reader should use it too and not get its own size check. I'll add a LanguageFileSizeLimit constant of 16 MiB next to the declaration. The shipped file is a few hundred KB, so that leaves plenty of room.

An oversized file gets its own message, the file name followed by the reader's error, so the user isn't told the file is missing. Every other failure still reads "Not found". The parsing loop moves into ParseLanguageFile, which takes the bytes and a file name for messages. LoadLanguageFile then just passes read.data through. This lets a fuzz target feed raw bytes to the Editor variant. Tests should check that a file over the limit is refused with the name-prefixed message, that a missing file still reports "Not found", and that ParseLanguageFile gives the same table and errors as loading the same bytes from disk.